Several source files, this test program among them, do not match the project's automatic formatter. Examples are one-line if/else chains and hand-packed initializer lists. Running the formatter over them produces noisy diffs, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The Escape helper here keeps each if/else branch on one line with its statement. The people vector in main lists one Person per line. The formatter disagrees with both. It puts each controlled statement on its own line, and it bin-packs the braced initializers two per row where they fit within the column limit. The other test files have the same kind of drift: include order with the own header pulled into the main block, long calls and string concatenations wrapped, trailing comments realigned, and adjacent string literals split onto separate lines. Because of that, I am treating this as a repo-wide reformat rather than hand-tuning this file. Wherever the two differ, I accept the formatter's output instead of the hand layout.

Nothing semantic may move. The escape mapping of <, > and & stays the same, and every Person entry keeps its strings and number in the same order, including the raw string and the en-dashes. The 60 generated Smith children are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.